When the MIDI output cannot be opened, the main window shows a one-time warning, and after that nothing shows that playing produces no sound. The user presses Play, hears nothing and has no visible cue why. The window should show a lasting indication in the status bar for as long as the output stays closed. It should also tidy how the playback commands get wired to their handlers, so that each command is declared in one place.

Right now OpenOutput tries MidiOut_->Open() when the output is closed. If it is still closed, it shows prompter_->Warning with SPortWarning the first time and sets portWarned_. After that the state is invisible. I want a status-bar label, stSilent, shown exactly when the output is closed. I set its visibility right after the open attempt, before the early return, so a later successful open hides it again. The one-time warning moves behind a small helper, WarnOutputClosed, which the rest of the window can reuse. The tests should pin down three things. stSilent is visible after a failed open. It is hidden after a successful one. The warning appears only once across repeated failures. The test window already exposes stSilent. CloseOutput probably needs a look so that the label matches there too.

Second, ConnectPlayback connects actPlay, actRewind, actRepeat, actSetFragmentStart, actEditBit and actPlayBit to lambdas one by one. Meanwhile the new command table in Commands() ties every action to a member handler. Keeping both would connect each of these actions twice, so the handlers would run twice. I remove these connects. actEditBit and actPlayBit have no member handler yet, so I add actEditBitExecute (set the fragment start, then PlayBit(false)) and actPlayBitExecute (PlayBit(true)). The timer and the marked-play button connections stay as they are, because they are not commands.